Several test and fuzz files each carry their own helper that turns a path into its mountinfo form. These copies have drifted apart. The drive-table unit test escapes only blanks, while the contract suite and the mountinfo fuzzer also escape tabs, line feeds and backslashes as the kernel does. A test fixture whose path held a tab or a backslash would produce mountinfo text the kernel never writes. The tests should all build mountinfo lines with one escaping rule that matches the kernel, so a fix in one place applies to every test.

In this test file, the local Escaped helper writes each space in a path as \040 and copies every other character unchanged. The contract suite's private static Escaped and the fuzzer's Escape handle more cases. They write blank, tab, line feed and backslash as a backslash followed by three octal digits, which is how the kernel's mangle() writes a field. This file's version is therefore only a partial copy. It happens to work because the temp folder and the "stick one" directory contain only spaces, but it breaks silently if a temp path ever holds a backslash or a tab.

I'll move the complete kernel-style escaping into a shared test support header, support/mountinfo_text.h, exposed as test::MountinfoEscaped. It takes a string, because the fuzzer escapes raw fields such as fsType and source, not paths. Callers with a path pass path.string(). Here that covers the base of the mount table and the stick's mount point. I considered the other option of widening this file's local helper to match the full rule. That would still leave three copies that can drift apart again. The fuzzer's round-trip check against UnescapeMountField already exercises the full rule, so sharing that exact implementation gives this test a tested encoder.

The same tidy-up extends to the duplicated NullWindow and NoWindow classes, which can come from a shared support header in the same way. The existing expectations for VolumesOfAMountTable should stay as they are. For space-only paths the output is identical, so letters and labels are unaffected. Every file that used a local helper needs the new include.